The master's screens now refresh once for a burst of client sales, after a short wait, instead of once per sale. The LAN sale-route benchmark must still count that refresh in each timed round, and must not let a refresh left over from setup leak into the timings.

Today the benchmark calls processEvents after each sale. It assumes the refresh is queued right after the answer and runs on that event-loop turn. With batching, the refresh is held for a short wait, so processEvents alone probably doesn't fire it. Each round would then time only the writes, and the refresh from the warm-up sale could stay pending and land inside the first round.

I will call LanRoutes::segarkanLayarMasterSekarang, which runs any pending refresh now, at two points. The first is after the warm-up sale, so nothing is left pending before timing starts. The second is at the end of each round of kPerPutaran sales, before the rate is taken. That puts one batched refresh into every round, as a real burst would get. Sleeping through the wait instead would add idle time to the rate. The per-sale processEvents stays for other queued work. The neighbouring tests suggest that a second call refreshes nothing.